The headless replay test only starts inside a Classic level and checks the level's score and final frame. It should instead drive the real game from its title screen through the menus. That needs a clean copy of the game's data without anyone's leftover settings or scores, and it needs the best score and levels played read back from Scores.dat. Reading picture files and converting snapshots to PNG are private to the replay test, so other tests cannot check what is on screen. These helpers should be shared, with pixels addressable by screen position from the top.

Right now the replay test owns two FreeImage helpers. One, pixels, loads a picture, converts it to 32 bits and returns width, height and the rows, with the alpha byte forced on. It reads the scan lines in FreeImage's bottom-up order. The other, savePng, converts a BMP snapshot and asserts on failure. Both compare a replay frame against stored pictures of the same kind, so the row order has never mattered. Once replays start at the title screen and other tests want to look at particular points on the screen, the helpers belong in the shared testing code, and the row order starts to matter.

I am moving pixels into the shared helpers and reading scan line height - 1 - y, so that row 0 is the top of the screen. I am adding pixelAt, which indexes past the two size words and returns 0 for any coordinate outside the picture or for an empty vector. A real pixel always has alpha 255, so 0 cannot be confused with one. savePng becomes a function that returns a bool. A shared helper cannot use ASSERT_*, and returning the result lets each caller decide how to fail. Since the replay test compares new frames to stored ones with the same function, flipping the order keeps those comparisons consistent. The comparisons probably still need a look to confirm nothing depended on the old order.

For the game run, copyGameData copies only "Tobrix Levels" and "system" from the tobrix folder in the build into the test folder, recursively, and skips any part that does not exist. Settings and Scores.dat stay behind, so each run starts fresh. firstScore reads Scores.dat as text and finds the first CRLF. From the bytes after it, it reads two little-endian 32-bit values: the best score and then the levels played. If there is no line break, or fewer than ten bytes from the break on, it returns {-1, -1}, so a missing or short file is distinguishable from a real score of 0. The header declares all of this, and it needs <utility> for the pair.

A test should pin down the orientation: a picture with a known top row must give that colour at pixelAt(x, 0). Out-of-range and empty-vector calls should return 0. firstScore should give -1 for a missing file and the encoded values for a small handmade record. The replay test itself will then check the logged level results, the Scores.dat values and the final level-grid picture.